When the startup asks for the GoldMine password and nobody can answer, for example in a command-line run with no terminal and no password file, startup still goes ahead and logs in with an empty password. The user then sees a misleading login refusal on top of the real reason. Startup should end cleanly at that point instead. The password should also still be wiped in the same way as other secret text in the program.

Right now RunStartup takes whatever prompts.inputBox returns and puts it in settings.sPassword. If the front end had no way to ask, that value is an empty string, and startup keeps going. It checks sGoldDir and then calls GMW_LoadBDE with the empty password, which fails with a refusal that hides the actual cause. The CLI prompts class already tracks this state through its public passwordFailed accessor, but RunStartup has no way to ask about it. So the Prompts interface gets a virtual inputUnanswered that returns false by default, and the CLI front end overrides it. Right after the password box, RunStartup returns StartupOutcome::EndProgram when it reports true. I put the check before the GoldMine 6 test because going any further would be pointless. Nothing was typed in that case, so there is nothing to wipe.

The file-local forgetPassword fills the QString with nulls and then clears it. That is the same job as the shared wipe helper that the library API now uses from util/SecretText.h. I replace both call sites with util::wipe so there is a single wiping routine. The GUI front ends inherit the false default, so their behaviour does not change. A test should use a fake Prompts whose inputUnanswered is true and check two things: RunStartup returns EndProgram, and GMW_LoadBDE is never called. Another case with a typed password should confirm that the password is still cleared after the API call.